The event item picker draws backpack and bag items with its own grid code, and the items come out one pixel left of the empty cells beneath them. It should draw cells and items like the inventory screen does.

Today PickBackpackItem's screen draws the empty cell tiles at 181 + 31·col, but calls DrawGridInstances with x = 180. That function is declared in this header and implemented in the picker file. It walks a column-major span, skips kNone, and draws each multi-cell instance once, at its top-left cell. So every item sits one pixel off its cells. The item grid screen already has an ItemGridView and DrawItemGrid that do the same job. The cleaner fix is to split DrawItemGrid into an empty-cells pass and an items pass, then drive the picker through a carried-grid view anchored at 181, 74.

Once the picker uses that shared code, DrawGridInstances has no callers, so I drop its declaration and the <span> include from this header. Other includers of this header still need a look in case they relied on that include. A test should check that picker items land exactly on the cell origins, and that a multi-cell instance is drawn only once.